The option checkboxes and radio buttons across the rule editors and related forms are plain Qt widgets. Their look and behaviour differ from the app's own styled controls. They should all share one consistent option-button style, so settings such as "区切り文字を追加" or "拡張子を保持" look and act the same in every editor.

Right now each editor builds its toggles directly as QCheckBox or QRadioButton. That includes AddStringControls, ParentFolderNameControls, PieceTextSections, the BRZSection* helpers, the CSV table's skip toggle, and the metadata and sequences views. The look therefore depends on each call site. I'd rather not style each one separately, for example with per-widget stylesheets or setters repeated in every constructor. I'll put the shared behaviour into small subclasses, OptionCheckBox and OptionRadioButton, in a kit header, and swap only the construction sites.

Because they subclass the Qt types, the member pointer types, the connections to QCheckBox::toggled, helpers like showChecked(QCheckBox*), object names and QButtonGroup registration should keep working unchanged. That holds as long as the constructors keep Qt's (text, parent) signature. Every file that constructs one needs the new include; the QCheckBox include can stay. A test should find the widgets by object name, for example isKeepOrgExt or skipFirstRowToggle, check that they are the new type, and check that toggling still updates the rule.